Clean 8-row rectangular symbols, such as 8x18, sometimes get their short side misplaced by the side refinement. The inward pull from the quiet zone runs over the eight-module clock track on that side and stops on the data column next to it. The outline corner then lies a module inside, the grid sits a module off, and the symbol reads only through error correction with a poor grade. The pull should stop on the track.

StopsPush ends an inward pull once the probe's in-range count exceeds push.too_many and either the spread of the colour-change positions is at least 4 (percent of the probe length squared) or the count is dense. A short side of an 8-row rectangle is a clock track of eight modules, so each half-probe sees four modules: ink, gap, ink, gap. That is half ink, so probably not dense, and only three colour changes. Evenly spaced, three changes give a spread of about 4.2 %, but a clean sampled track lands at 3.9 % or less, which truncates to 3. The test misses the track and the pull walks on to the mostly-ink data column behind it.

Lowering the single bound to 3 for every probe would also let a corner of the symbol caught at one end of the probe count as spread ink. So I only relax it when the probe has exactly three changes. Four or more evenly spaced changes already reach 5 % and more. That means RunStatistics has to report the number of changes, and every place that builds it, including the early zero returns, needs updating. I will add a geometry test with a scene built from a track sampled at 7–8 px per module, checking that the side stays on the track columns. I will also add a full-grading test on the two 8x18 renders, checking zero RS errors and grades of at least 3.